A user who installs an archive, and especially one who drives the installer from the new command line, cannot ask for the main program to become a command on their PATH. They want to turn that on or off and to query it. The request should be refused, with a clear Japanese message, when there is no main program or when the main program is not a Linux program, meaning neither ELF nor a script. Archive members should also be marked for installation by default, so that a scripted install does not depend on the GUI to pick them.

Today OpenArchive finds the top folder and then auto-selects the main program, but it never sets IsTarget on the members. A front end with no GUI step would therefore install nothing unless something else marks the files. I'll mark every member as a target unless it IsExcluded, right after FindTopFolder, so the default is "everything the archive holds".

For commands, the model already keeps ShortcutFolders per member, guarded by the scFolders flag. The installer's MakeCommandLinks walks those folders, picks out the ones for which IsCommandFolder is true, and links them there. So the natural representation of "main is a command" is a command folder in the main member's ShortcutFolders. I considered a separate boolean, but it would duplicate what MakeCommandLinks and MoveToSystemPrograms already read.

SetMainCommand first strips any existing command folders from the main member, which keeps it idempotent and lets "off" remove them. When turning it on, it checks ProgramKindOf on the extracted file, and only Elf or Script are allowed. A kind cannot be read without a work folder, so that case is refused too. It then appends CommandFolder(allUsers). The scFolders bit is then set or cleared depending on whether any folders remain, and the other flag bits are left untouched. The function returns false with a reason when there is no main or the kind is wrong.

MainIsCommand reports true only when scFolders is set and a command folder is present. Edge cases worth testing: calling it twice does not duplicate the folder, turning it off keeps non-command folders and their flag, the no-main case, and a non-ELF main being refused with its file name in the message.